The data module header and class still carry names that say nothing: `Unit3.h` and `TDataModule1`, with methods like `CreateMainSchema` and `init_alle_felder` and a `Main` table member. Give them readable names that follow the project's conventions. Update every caller, including this list-rules test, so the code stays consistent and easy to navigate.

This test for the list window's rules includes `store/Unit3.h`. It builds its table through the static `TDataModule1::CreateMainSchema` and `TDataModule1::DefinePrimaryIndex` in `initTestCase`, and calls `TDataModule1::CreateMainSchema` again for the `wide` table in the column-width test. Those names are unclear and don't match the camelCase style used elsewhere. The header is becoming `store/DataModule.h`, and the class `DataModule` with `createSchema` and `definePrimaryIndex`. The member `Main` becomes `table`, `init_alle_felder` becomes `refreshBibFieldNames`, and the global `DataModule1` becomes `TheDataModule`.

This is a pure rename, so behaviour must stay the same. I'll switch the call sites directly rather than keep forwarding aliases, since leftover old names would defeat the point. The other tests, fuzzers and tools that use the module need the same edits. Related renames such as `TDBGrid` to `DbGrid` land alongside. The existing tests checking chooser placement, widths and type-ahead pin the behaviour unchanged once they build against the new names.